When a loaded journal is switched to the QBJ output tab, its lines are checked for what QBJ needs, such as account numbers and account types. On a long journal this check can report a very large number of lines, and the Issues tab should stay readable. It should list only the first lines of each check, followed by one line that counts the rest, the same way a load's notes are already shortened. The "Issues (n)" caption should still count every issue. The tests for the Issues caption should prove this holds for the journal check as well as for loads.

The caption test in this file walks through a few loaded files: a workbook with a broken reference, a CSV with more notes than one check lists, and a CSV whose mapped columns are empty. For each it checks that the Issues caption matches what the tab lists and that the listed count equals the converter's IssueCount. It never covers the journal check that runs when the output tab moves to QBJ. It also never counts the tab's lines, so nothing confirms that a check past WindowLinesPerCheck lines is cut short with a single count line.

I want the journal check held to the same rule as a load. I add a journal case built with LongJournal(shown + 2). That gives 2 * (shown + 2) lines, and for QBJ each line lacks both its account's number and its type. So there are two checks, each with 2 * (shown + 2) lines, for a total of 2 * 2 * (shown + 2) issues. Each check shows `shown` lines followed by "... and N more lines with the same issue", where N is 2 * (shown + 2) − shown = shown + 4. The tab therefore holds 2 * (shown + 1) blocks. For the notes file the block count is shown + 1 + 2 + 1: the notes shown, their count line, the row's two notes, and the entry's balance. Checking blockCount pins the cut-off exactly. Comparing only the caption would miss a tab that lists everything.

To fit the new case, `told` becomes a QString so that the count can be formatted with arg(). Case gains a `lines` field, where −1 means the lines are not counted, and a `qbj` flag that switches tsOutput to tsQBJ before the Issues tab is opened. Default member initialisers keep the ref.xlsx and unfilled.csv entries unchanged. I also replace the repeated TConverter::WindowLinesPerCheck with one `shown` int, and the notes loop counts with int instead of qsizetype. I put braces around the single-statement ifs that wrap gtest macros, so the expansions of EXPECT_EQ and EXPECT_FALSE cannot be misread by an else.

One thing still needs a look. Switching the tab now starts the check as work with steps, so the window has to have finished the check before the test reads meIssues. With shown + 2 entries the journal is small, but I should confirm that the text and caption are final when the test reads them. If they are not, the test should let pending events run first. The separate busy-window test covers long journals, where the check runs in pieces and refuses clicks while it runs.

What this test must pin down is the following. The caption counts every journal issue, not only the listed ones. The listed count still equals IssueCount. The count line's number is exact. The tab's line count shows that each check stops at WindowLinesPerCheck lines plus one count line. The existing load cases keep passing unchanged.